When an integrated model's summary pages in the decision report view are asked to include the conditional distribution and conditional density parts, those rows come out marked "Invalid Data". Only the decision and failure-risk rows carry values. For a plain Weibull model inside an integrated model, the summary should show real figures at the unit's working age: the probabilities of failure at several ages and the probability intervals of the remaining life, namely the equal-tails and mean-centred intervals. Users read these summaries to compare models, so rows marked as invalid make the report of little use.

Today the report builder treats an integrated model's summary differently from a plain model's unit. For a plain model, the conditional reliability and density parts (report bits 4 and 8) get pages of their own, built in ConditionalPages from a DispSurvivalDescriptor. For the non-PHM case, ConditionalPages works out the offset within which the unit fails with probability 1/4 and draws the distribution graph over it. The integrated summary fills only the decision and failure-risk rows in IntegratedGroup. Its conditional rows are written as "Invalid Data" because their graphs are not made for summary pages.

The fix is to compute those rows directly for each model of the integrated model, at the unit's working age. The decision for that model fills the age-and-state record, and I can read the working age from it. I will add an IntegratedConditional step that builds a survival descriptor and the conditional reliability and density reports without the graphs. A covariate model also needs the band states of the unit, so a small TakeBandStates helper copies m_ageAndState.second into descriptor.fromBand. It copies no further than either vector's length and then empties the record, so the states are not reused for the next group. The 1/4-failure offset formula will be needed in two places, so I will pull it out of ConditionalPages into QuarterFailureOffset. I prefer this to generating full conditional pages and scraping them, because the summary only needs the table rows and graphs would be wasted work.

The file header comment has to change to describe the new behaviour. The test needs to see the table rows of the page currently shown. CVis2ViewMultiReport::ShownPage is private today, so I will move it to the public section. That is the least intrusive way to let tests inspect the shown form.

For the test I use a fixture integrated model "Plant" with the submodel S1 of Fans, and request decision, failure risk, conditional distribution and density for unit W1. I expect four rows over two pages, with units expanded to {"W1","W1"}. W1's last history is 20 long, with eta 100 and beta 3, so F(s) = 1 − S(s)/S(t). The test computes independent answers by bisection and numerical integration rather than the closed form, so a bug in the helper would not slip through.

On the first page, the failure-risk "Probability of Failure in" rows sit at h = MTTF/200 and 2h. The test skips rows whose label contains "Interval" and rows whose value is "N/A". After those come four distribution points: 5, 10 and 15 from its table, and the last one. These must be strictly increasing past t and match F within 1e-4, since ages are shown to 0.01. The last point must sit at the quarter-failure age with value 0.25.

On the second page, the 80 % equal-tails interval must bracket the ages where F reaches 10 % and 90 %. The one-sd mean-centred row must show F(mean+sd) − F(mean−sd) and the mean age at failure, t plus the mean remaining life, each within 0.006. No row on either page may read "Invalid Data", and the view must still print to PDF. One edge case still needs a look: PHM models inside an integrated model. They probably need the band states passed on, and they take a path other than the Weibull quarter offset.